The NLM kernel test files each carry their own copies of the same helpers: a random filter-tuning routine, a function that reads a gray image back into bytes, a smooth-plane generator and converters between planes and images. The copies have drifted in small ways, including ranges, which fields get set and argument styles, so it is hard to tell which differences matter. The 8-bit multi-level kernel tests should use the shared test-data helpers like their sibling files, with no private duplicates. The tests must keep checking the same properties: equality with the reference, the ghost add-back identity, the channel-count forms, refusals and the wrappers.

This test file defines two private helpers that its siblings duplicate. Tune8 fills a CNLMDNSFilter7x7 with random settings: the luma noise table, m_nMaxYNoise and m_nFusionMaxYNoise as 1 plus rng() % 400, the alpha, the direction and UV coefficients, the add-back and ghost coefficients, the radius-gain fields, and m_nR2Shift. Bytes copies a CGrayImage into a vector using a width and height that the caller passes in. The sibling 16-bit and multi-channel kernel tests hold their own near-copies, called Tune, Smooth, ToImage or Channels, Gray or ToGray, and GrayBytes. Those sibling files are moving to a shared NLMTestData.h, and this file should follow so that one definition of random tuning and byte extraction serves every NLM kernel test.

For tuning, every Tune8 call becomes nlmtest::RandomTuning(rng, f, 400, 0). That covers EqualReference, GhostAddBackIdentity, ChannelCountForms and Wrappers. The 400 matches the noise bound here, where the siblings pass 4000 or use 3000. The 0 is the max-Y argument. Tune8 never set m_nMaxY, so I expect 0 to mean "leave the default". I still need to confirm that in the shared implementation, because the 16-bit file passes 255 << shift.

Switching changes which random cases the tests cover. Tune8 drew its values in its own order and with its own ranges. It used 1 + rng() % 400 for the noise maxima, set m_nDirWeightEnable, used % 140 for m_nNoiseCoefThre, and used % 80 for the centre coordinates. Because the sequence of rng() calls will differ, each seed produces different test cases even though the tests stay deterministic. The checks themselves compare the kernels against the reference, so any valid tuning should still pass. I need to confirm that the shared routine never produces a setting these 8-bit kernels treat as invalid, for example a zero noise maximum where Tune8 always produced at least 1. I also need to check whether it sets m_nDirWeightEnable at all.

Tests that depend on particular fields already override them after tuning. GhostAddBackIdentity forces m_nNoiseCoefThre, m_nGhostAddBack[0] and m_bAddBackLocalGainEnable. ChannelCountForms draws its own m_nNoiseCoefThre and m_nPixelNoise. Wrappers fixes both ghost add-back values. Those overrides keep each test's intent the same whatever the shared tuning does. I will keep them and not add overrides that copy Tune8's ranges.

For byte extraction, Bytes(L.dir, w, h) and Bytes(L.dir, L.dir.m_nWidth, L.dir.m_nHeight) become GrayBytes(L.dir), which reads the image's own extents. In EqualReference the dir image is allocated at w by h, so the result should not change. In Refusals the dir image is sometimes allocated one column narrower (c.w - 1). There the comparison is before versus after on the same image, so it stays consistent as long as the m_nRight - m_nLeft extent equals m_nWidth for these allocations. That equality is probably true for freshly allocated images, but I should check it. Because GrayBytes takes the image without explicit dimensions, it will be called here on a non-const image. One sibling version takes a const reference, so the shared signature needs to accept both uses.

I will leave the Level struct, MakeLevel, Remainders and the RunYUV and RunY dispatchers as they are, because they are specific to this file. The tests do not need new assertions. What must hold after the change is that every existing test still passes with the shared tuning. That means kernel outputs equal the reference for R 3 and 5, for one and three channels, across sizes and shifts 0 to 2. The direction map must be unchanged after each run. Refusals must leave the outputs and the dir bytes untouched and write the expected message to stderr.